Asking renderParallel for a very large thread count, for example from a user setting, launches that many helper threads as long as there are enough bands, and each one only adds memory cost. The thread count should be capped at a sane maximum, and the header should document that limit.

Right now renderParallel computes helpers as max(0, min(threads, bands) - 1), and the calling thread is the remaining worker. The only limit on threads is the number of bands, which comes from bandLines(antialias, height, threads) and the height. A tall image with a huge requested count therefore starts that many std::thread objects. Each one gets its own sampler from makeSampler plus a stack, and past some point that is memory spent on no extra throughput. I'm adding a fixed ceiling of 256 inside the same std::min as the band count. Clamping the caller's threads argument instead would feed a different value into bandLines, so the band sizing would change as well. Applying the cap only to the helper count leaves band sizing exactly as it is.

A total of 256 means 255 helpers plus the caller. Zero or negative counts still end up with no helpers, because the max(0, …) stays in place. I'm updating the header comment so callers know about the ceiling and the existing limit from bands. A test should request something like 10000 threads on a tall image. It should check that every line reaches the sink exactly once and that no more than 256 distinct threads deliver lines.